When clips are taken into the library, the page learns nothing about how the intake is going. It cannot show whether an intake is running, finished or cancelled, how many clips and bytes are done, or roughly how long remains. It is also never told when a clip could not be read, and why. Users importing many or large clips need that feedback.

The bridge already builds small script calls for the page. export_progress_call, for example, guards on window.exp_progress and passes the percent through js_string_literal, so a page without the handler ignores the call. The new intake queue keeps running totals: clips done and in all, bytes done and to do, a state of running, finished or cancelled, and a start time. Nothing turns those figures into a call the page can receive, and a clip that fails to extract has no message either.

I follow the export pattern. There are two calls, each guarded on its own window handler. One carries the progress figures and the other carries a failed clip's name and the reason. Six positional values are easy to mix up, so I group them in a header struct. The seconds-left value is optional and goes out as an empty string while the estimate is unknown, which is what the header comment promises. Every argument goes through js_string_literal, numbers included, so the quoting matches the existing calls and clip names with quotes in them stay intact. The queue and its listener still need wiring to emit these calls. A test should fix the exact text, including the empty seconds field and an escaped clip name.